A voice config file that names the same entry key twice, for example a block copied by hand without changing its key, loads only the last copy. The next save then silently drops the other. Such a file should be refused whole and left untouched. Other JSON documents should keep the reader's usual last-one-wins rule.

Today lvjson::parse builds a CharReaderBuilder with only failIfExtra set. Duplicate member names are accepted, and the reader keeps the last one. CTsVoiceCfgMgr::fromJsonText checks UTF-8 and then calls JsonInfo::fromJsonText, so a duplicated "C4->ka" yields a half-loaded manager that a save would overwrite. I don't want to make every parse strict, because single entry documents like CTsVoiceCfg_INDIE should still accept a repeated field. So parse gets a rejectDuplicateNames argument that defaults to false and maps to the reader's rejectDupKeys setting. JsonInfo gets a protected fromJsonTextChecked that passes it through, and the public fromJsonText forwards false.

The manager calls fromJsonTextChecked with true. I'll also move clear() ahead of the UTF-8 check so every path starts empty. A test should show that loadFolder reports Unreadable, that save() fails, and that the file bytes stay unchanged. It should also show that an INDIE entry with wavName given twice still loads "b".